Two parts of the calculator each carry a private helper that keeps a computation's IEEE floating-point flags to itself: one in the statistics code and one in the TVM solver. The two copies already differ. The statistics one clears the flags on entry, and the TVM one does not. Each new tool would probably add a third. I want one shared way to run a computation with its own fault flags. Inside it, the flags start clear, so faults can be read reliably. When it ends, the caller's earlier flags are exactly as they were, with nothing new left behind. Statistics and TVM results must not change.

The statistics code defines `FaultScope`. Its constructor saves the `FP_FAULT_FLAGS` with `fegetexceptflag` and then clears them. Its destructor puts the saved state back with `fesetexceptflag`. It also has a static `fault()` that only forwards to `fp_fault_code()`. The TVM code defines `FlagScope`, which saves the flags but does not clear them on entry. Its destructor clears them and then sets the saved state. Since `fesetexceptflag` over the same mask already fixes every fault bit to its saved value, that extra clear does nothing. The two helpers leave the same state on exit and differ only in what the flags hold while the scope is running.

The statistics behaviour is the one that matters. Code such as `compute_fit`, `divided` and `regression_estimate` reads `fp_fault_code()` inside the scope. If a flag were already raised before entry, every computation would report that stale fault as its own. So the shared version has to clear on entry. I'll put it next to `fp_fault_code` in the header that already declares it and maps `FE_*` bits to errors. That header must already pull in `<cfenv>`, since it tests `FE_INVALID`. I'll call the class `FpFaultScope` and copy the statistics semantics: save and clear in the constructor, restore in the destructor, copying deleted.

I considered keeping the static `fault()` accessor on the class. It only forwards, though, and `fp_fault_code()` is already the public name for "what was raised". Callers will use that function directly, so there's one way to ask the question, not two. Every `FaultScope::fault()` in the statistics file becomes `fp_fault_code()`, and every `FaultScope scope;` becomes the shared class. That covers `raw_summary`, `compute_fit`, `divided`, `regression_model_y`, `regression_estimate`, `histogram_bins`, `line_chart_point` and `scatter_scale`. The TVM entry points `tvm_residual`, `tvm_solve` and `tvm_schedule` switch from `FlagScope` to the shared class. Both local classes go away, and so does the `<cfenv>` include in each file. The statistics file already calls `fp_fault_code`, so it includes the header. For the TVM file I still need to check that its includes reach the header, probably through `engine/errors.h`, and add it if not.

For TVM, clearing on entry is a change in principle. I need to look over `solve_rate` and the closed forms for any place that reads the flags mid-computation and expects the caller's flags to be visible there. Probably none does, since the existing comment says those flags are "theirs alone". Its wording should now point to the shared scope and not describe a local class.

On edge cases, the early returns inside a scope still unwind through the destructor. One is `return raise_stat(...)` in `regression_estimate`, and another is the `return false` default in `regression_model_y`. So restoration happens on every path, as before. `compute_fit` reads the flags three times within one scope, and each reading is cumulative since entry. That ordering is unchanged. It is also why a fault found after the intercept step still zeroes `a` and `b`.

A test should do four things. First, raise a flag such as `FE_OVERFLOW` before calling a statistics function that computes cleanly. It should check that no error results and that the flag is still raised afterwards. Second, run a computation that overflows or divides by zero and check that the right error code comes back. It should also check that the flag does not leak out. Third, do the same for `tvm_solve` with a pre-raised flag, checking that it survives and that the solver's own overflows vanish. Fourth, confirm that existing fits, estimates and TVM answers are unchanged.